During a stock count, a counter cannot clear a line they mistyped. A blank field has to be sent as some number, so clearing it records a wrong stock. Counted quantities also have no sensible upper limit.

The wanted outcome: a blank line means "not counted" and keeps the snapshot's stock. Typing 0 still means the shelf is empty. A counted quantity must be between 0 and 1 000 000.

Today UpdateOpnameItem takes a plain double. It checks it only with periksaNominal, which allows anything finite from 0 up to the document ceiling. It then writes stok_fisik, selisih and selisih_nilai from that number. A line can't go back to "not counted": an emptied field can only arrive as some number, most likely 0, and on approval that would wrongly zero the product's stock. I'll change the parameter to std::optional<double>. None resets the line to stok_fisik = stok_sistem with both differences set to 0, so FinalizeOpname skips it. This state check still requires the count to be BERJALAN. A present value is checked with a new periksaJumlah, which caps it at kQtyMaks. I prefer the optional to a sentinel such as a negative number, because 0 has to keep meaning "empty shelf".

The header comment must describe the range and what none means. Callers passing a plain double still compile. The form code probably needs a look so it sends none for a blank field. A test should cover these cases:
- 0 typed makes a negative difference.
- A counted line that is then emptied returns to its snapshot value.
- A line never counted and then emptied stays at its snapshot value.
- After approval, only the zeroed line writes a ledger row.